Several taxpayer panels each carry their own private helper for drawing the coloured, bordered rectangles that sit behind fields and button columns. The WMUESTRADATOS panel has one, WCONTRIB has another, and WDATOS and WDATOS2 share a third pair. These copies have drifted apart. Some call lower() and some do not. Some use a palette and others a stylesheet. The grey box has no border at all. The same kind of form shape should be drawn the same way on every taxpayer panel, from one shared definition, so a fix lands everywhere at once.

In WMUESTRADATOS an anonymous-namespace addBox builds a QFrame with an object name, a pixel geometry from reference::pixelRect, and a stylesheet scoped to that object name that sets the fill and a 1px border. It does not lower the frame, so the constructor calls rect16->lower() itself for the button-column rectangle but not for Rect3 or Rect5. WCONTRIB has an almost identical addShape that does lower the frame. In WDATOS, addGreyBox paints C0C0C0 through the palette with no border, and addButtonColumn uses an unscoped "QFrame { ... }" rule. The unscoped rule probably cascades into child QFrames. None of the copies is wrong alone, but together they do not agree.

I am moving one helper into the shared panel-style header, which already holds the label font helper. This header replaces panelfonts.h. I am basing it on WCONTRIB's version: the selector scoped by object name, fill and border passed as strings, and lower() inside. I could fold everything into WDATOS's palette approach instead, but that has no border colour. Rect16 in WMUESTRADATOS and Rect3 in WDATOS need a blue border on a C3C3C3 fill, so passing colours explicitly is the simplest common form. The grey boxes become fill and border both #c0c0c0.

Because the shared helper lowers the frame, Rect3 and Rect5 in WMUESTRADATOS now get lowered too. They are created after the buttons, so stacking order changes. They hold their own child labels and edits, and lowering a parent does not reorder its children. Still, I need to check that nothing else sits in the same area underneath them. The explicit rect16->lower() goes away. WDATOS's and WDATOS2's grey boxes gain a same-colour border and change from palette to stylesheet painting. This could shift how child widgets inside Rect115 and Rect145 inherit their background, and buildPage places content there, so I need to look at that. The addGreyBox and addButtonColumn declarations leave wdatos.h. Every panel that used panelfonts.h must switch its include.

A test should build each panel and confirm the following. Named rectangles exist with the expected pixel geometry. Their stylesheets carry the right fill and border. The shapes are lowered beneath sibling buttons. The edits placed inside Rect3 and Rect5 stay visible and in the right position.